The command-line tool can print, preview and price a single image, but it cannot put many designs onto one sheet. Users who make gang sheets have to lay them out elsewhere. Add a `sheet` command that prints many designs arranged on one sheet. It should appear in the usage text alongside the other commands.

Right now main takes the first argument as the command and checks it against a fixed chain of string comparisons: print, preview, cost, blank, lang, printers and others. Each match hands the remaining args to a Run*Command function declared in the app namespace header. The kUsage string lists each command with a one-line description. Nothing handles arranging several designs on one sheet, so a user who types "sheet" probably falls through to the unknown-command path.

I'll follow the existing pattern. I declare RunSheetCommand(const std::vector<std::string>&) next to RunMarginsCommand in nvx::app, add a usage line after cost, and dispatch "sheet" before "blank". I'm not adding a separate executable or overloading print with a flag, because the layout is a distinct job and fits the per-command structure. RunSheetCommand's own implementation and argument parsing still need writing elsewhere. A test should check that "sheet" reaches that function, not the unknown-command path, and that the usage text lists it.